When a multi-character word such as 学生 is chosen or typed, the card still shows only its first character's pinyin and meaning, and ☆ adds that character. The card should show the word's own pinyin and senses, and ☆ should add or remove the word itself. This should also hold when the word is written in traditional characters.

Today ShowProps fills the glyph box, pinyin label and English field from the gbDatabase row. GotoGlyph then only puts the word's text into Myglyph, so pinyin and meaning stay the first character's. btAddToStudyClick adds gbUCGlyph. I want a single function that decides what the card face is, given the row and the chosen text. That way the card, the pinyin-style refresh and the star button cannot drift apart. It trims the text as the glyph box does and needs at least two characters. It looks the text up in wordTable(). If that fails, it maps each character through lookupRows to its simplified glyph and tries again. The rebuilt string is used only if it has the same length and actually differs, so a character without a row cannot shift the word.

A match returns the first entry's simplified form, pinyin and english() with isWord set. Otherwise it falls back to the row's glyph, py and english. A null table also falls back. Callers keep m_cardWord and call showCardFace. Tests should pin down 學生 resolving to 学生, a one-character text, an unknown word, and text with padding.